The TGA reader's two entry points, ReadTga for a file by name and DecodeTga for bytes already in memory, don't follow the naming the other readers are moving to. Under that naming, a reader of a file by name is called Load..., a reader of an opened stream Load...FromStream, and a reader of bytes in memory Load...FromMemory with a size_t length. The TGA functions should be called LoadTga and LoadTgaFromMemory. Their behaviour stays the same, so callers can guess a reader's name without looking it up.

Today the TGA header declares ReadTga(const char*) and DecodeTga(const unsigned char*, size_t). ReadTga opens the file, reads what it needs into a buffer and passes that buffer to DecodeTga. Both return null on malformed input, on a missing or null file name, or when memory runs out. Their behaviour is fine. The only gap is that the names don't fit the Load / LoadFromStream / LoadFromMemory scheme the project is adopting, which the tokenizer is also moving to with LoadFromMemory. I'm renaming outright rather than keeping the old names as wrappers. A wrapper would leave two spellings for one function and defeat the point of a single naming. The signatures already match the scheme, since the memory variant takes a size_t length, so only the names change.

Every caller has to follow. That includes the header declarations and their comments, the definitions, and the call inside LoadTga to the memory variant. BitmapFont::Load calls it, and so do the font tests that read the shipped pictures. The fuzz target names both functions in its header comment as well as in its calls. The shared test helper Decode wraps the memory variant, and the format round-trip test reads files back. The header should also get a short note that spells out the naming scheme, so the next reader is named the same way.

No test needs new assertions, because behaviour is unchanged. The existing tests in this file still pin down the edge cases under the new names. Every truncation of a valid file must be rejected, with an empty buffer passed as null. A file must decode exactly like its bytes in memory. Missing, null, empty and short files must return null, and FreeTga must accept null. The fuzz target still checks that the file path and the memory path agree on success and on the picture.